The real-mouse knob drag test in the Win32 editor suite replays its press, move and release steps on a fixed 30 ms timer. That makes it timing-dependent, so it can fail on a slow machine or under Wine. The gesture should move forward in step with the host's idle processing, so that the knob sees a single drag no matter how fast the machine is.

Right now RealMouseDragTurnsTheKnobInOneGesture builds a list of mouse steps: a press at (150, 60), ten moves upward by 4 pixels each, and a release at (150, 20). It hands the list to wine_test::playMouse with a 30 ms spacing. The plugin only handles those events when the host pumps idle, and nothing ties the 30 ms pacing to that pumping. Events can bunch up or arrive before the editor is ready, so the EXPECT_GT on knob->getValue() versus before can flake.

I want to drive the script from the recording host's onIdle hook instead. A MouseScript object holds the steps and has two calls: next() sends one step, and run() keeps going until the script is finished. Each idle tick then sends exactly one step. I need to clear onIdle afterwards, because the lambda captures the stack-local script by reference and later idles must not touch it. MouseScript still has to be written in the wine_test helpers. The test itself should keep checking that the value rises and keep setting drag mode back to KnobCircular afterwards.